Printing a WMF or EMF picture rasterizes it at the size it takes on the page. Printers and PDF output therefore get pixels instead of crisp shapes and text. Metafiles should print as vectors wherever that stays faithful to how they look on screen.

Today TMainWin::PrintPicture asks PictureImage for an image at the target size and draws that image onto the printer's painter, whatever the graphic is. For a metafile that throws away what makes it a metafile. The playback code already goes through a TMetaCanvas, so I can give TMetafile a way to play records through a caller's QPainter with the same transform that PlayInto uses, and the printer keeps the vectors. I can't do this for every metafile. Raster operations that mix with what is under them, such as XOR, need real pixels, and a vector device can't show them. So I ask NeedsPixels first and fall back to the existing image path when it says yes. Because nothing is painted beneath the metafile on the page, I fill the target with MetafileBkColor (or white if it converts to nothing) before playing.

NeedsPixels should find out by doing a small trial play and caching the answer. The cached value has to be reset in Clear. Tests should cover several ROP2 modes and check that playing onto a painter matches PlayInto and leaves the painter's pen and composition mode untouched.